When a CN state wait times out, the failure note currently says "node N does not answer … check power, cable and node ID" whenever the device has been asked in vain since before the wait. That is wrong in two cases. One is a device the MN has just reset and that is still within its reset time-out. The other is a device that has been asked in vain for less than a silence span. The rest of the tool does not call either of these a lost device. The wait's note should follow the same silence rule, so the user is not sent to check cabling for a device that is simply still resetting.

NoteCnStateMissed makes its choice from the driver's tEdrvNodeSilence record alone. If the device was heard after the wait began, it reports the state the MN sees. If nothing was ever left unanswered, it says the MN sent no request. In every other case it says the device does not answer. That last branch ignores everything the silence watch knows: a reset running within the device's reset time-out, a power-off the user confirmed, a test judging the silence itself, and a silence shorter than a span. So the wait's note can call a device dead while the run's own watch calls the same silence excused or pending.

I want the wait to ask the silence rule for its verdict and not reinvent it. I will keep the two cheap early cases as they are, since neither is about whose silence it is. For the rest I will switch on the verdict. EXCUSED on a device not heard since its reset gets a note that gives the reset time-out from GetDeviceResetTimeout. EXCUSED otherwise, and PENDING, fall back to reporting the state the MN sees. Anything else, LOST or never heard, keeps the old "does not answer" text and its awaited answer. One small cleanup comes with this: the repeated "did not reach X in T s" prefix is built once.

The verdict needs the run's context, such as its start, a confirmed power-off, or a test that judges the silence. So TestCaseManagement needs a JudgeDeviceSilence that hands the record to its m_silenceWatch with the current time. The test base reaches it through m_owner. Outside a run there is no owner, so a local SilenceWatch has to be started. I start it at the lowest int64 so that any frame heard counts. Its span comes from SilenceSpanNs of the network cycle time (divided by 1000, probably µs to ms). Its reset time-out is GetDeviceResetTimeout in ms turned into ns. Its Judge is then called with GetTimeInNS. RecordRunEnd should probably use the same verdict too, for a device heard in the run, so that a reset in progress does not cancel the run as DEVICE_LOST. The never-heard case keeps the old DeviceSilent check there.

The tests should pin each outcome down in the state-wait table. One row is asked in vain since a reset 500 ms ago, within a 1 s reset time-out, and must give the reset-time-out note. Another is asked in vain for 300 ms, less than a span, and must give the "MN sees it in NotActive" note. A third has been reset 2 s ago and is still silent, and must again say it does not answer. The judge now reads the clock, so the table's timestamps must be shifted to the time at which each row runs. The silence watch's own table should also cover two resets before the device comes back, and a device that dies in the cycle before NMTStopNode.